Two problems in the mail list. First, when several mails are selected and "Delete" asks what to do, the question offers four choices but only three are visible. "Cancel delete operation" sits below a scroll bar, so users miss the way out. All four choices should be in view without scrolling. Second, "View" hands each selected mail to the desktop's opener. On a desktop with no mail program, nothing opens and the failure shows up only in a log. The mail should open as plain text where possible. When nothing at all can open it, the user should be told, over the viewer window, which files failed and what to install.

The delete prompt is built today with wxGetSingleChoiceIndex, passing the message, the caption "Delete Files" and the four choices. It returns an index, or -1 on cancel, and 3 and -1 both cancel the run. The toolkit's single-choice dialog sizes its list box for about three rows, so the fourth choice, the cancel option, only appears after scrolling. The index contract is fine. What needs fixing is the list height, and the convenience function gives no access to the dialog.

I'll subclass wxSingleChoiceDialog in this file. I construct it directly and map ShowModal's wxID_OK to GetSelection(), with anything else becoming -1, so the existing answer handling stays the same. Setting a larger min size in the constructor doesn't work, because row height isn't known until the list is realised. So I bind wxEVT_SHOW, skip the event, and CallAfter a method that measures. It reads m_listbox, using wxDynamicCast to wxListBox and returning if the cast fails. From GetCountPerPage and the client height I get an upper bound on row height. I grow the list by enough rows to cover the count, rounding up, then redo the sizer hints and layout. The early exits cover a list that already fits, zero or negative page counts, and a list that isn't sized yet, so a platform that already shows everything is left alone. I prefer this to hardcoding a pixel height, which would break with other fonts and themes.

For View, the loop calls FinderLaunch once per path and ignores the result. I'll switch to FinderLaunchOrText, which I expect falls back to a plain-text opener and returns nonzero on failure. Its exact behaviour and signature still need checking where it is declared. I collect the failed paths and, if there are any, show a single wxMessageBox captioned "Message" listing them and suggesting a mail program or text editor. It is parented to the top-level window of m_pListCtrl when that exists, so it appears over the viewer rather than floating free. One box for all failures avoids a cascade when several mails are selected.

This needs wx/listbox.h and wx/msgdlg.h. Nothing else in OnDelete changes.

Tests should cover several things. The delete question offers exactly the four strings, and once pumped until shown, GetCountPerPage is at least 4; cancelling leaves the file in place. On a desktop with only a text editor, every selected mail is launched in list order with no message box. With no opener at all, a message box appears and its parent is the viewer window.